When the PulseAudio server accepts a connection but never answers, for example because it is stopped, the music player waits for it forever. The game's quit waits on the player, so the game hangs on exit. A server that stays silent for too long should be treated as absent. Music should then be skipped with a single report saying it could not open the audio device and ending in "no answer". The time limit should be a music setting, five seconds by default, so that tests can shorten it.

Today, connect holds the threaded mainloop lock and loops on pa_context_get_state. It breaks on PA_CONTEXT_READY, fails on any state that is not PA_CONTEXT_IS_GOOD, and otherwise calls pa_threaded_mainloop_wait. After creating and connecting the playback stream it repeats the same loop on pa_stream_get_state. Both waits end only when the state changes. A server that takes the connection but never replies, such as one frozen with SIGSTOP, never moves either state, and the thread blocks in pa_threaded_mainloop_wait for good. Everything that later waits on this thread, including shutdown, hangs with it.

I want one deadline to cover the whole connect: the context handshake and the stream setup together, rather than a separate timeout for each. I'll arm it with pa_context_rttime_new at pa_rtclock_now() plus answerMs converted to microseconds. The callback runs on the mainloop thread. It sets a new m_timedOut flag and then calls the existing onStateChange, which probably signals the mainloop so that the blocked wait wakes up. I could have polled with pa_threaded_mainloop_wait in timed slices, but the threaded mainloop has no timed wait. A timer event on the loop itself fits how PulseAudio expects this to be done.

The two wait loops then differ only in how they read state and in their error text. I'll put the common part into a waitUntil helper. It takes a callable returning 1 for done, 0 to keep waiting and -1 for failed, plus a prefix naming what was attempted. A failure reports the prefix with serverError, as the old code did. A timeout reports the prefix followed by "no answer". The helper checks the state before the timeout flag. If the server answered in the same wakeup that the timer fired, the success wins.

The edge cases are mostly about cleanup. pa_context_rttime_new can return null, so the lambda that frees the event through time_free checks for that first. Every early return after the timer is armed has to free it while the lock is still held: the failed context wait, a failed pa_stream_new, a failed pa_stream_connect_playback, and the stream wait in both outcomes. Otherwise the timer could fire into a half-built object later. The success path also frees it, so the timer never fires once playback is running. m_timedOut starts false on each new PulseOutput. The header needs the flag, the helper's declaration, and <functional>. Options gains answerMs, defaulting to 5000. MusicSettings gains serverAnswerMs, and FluidEngine::open copies that into the options alongside the buffer and refill values.

The test should stop the test server with SIGSTOP and resume it with SIGCONT through a scope guard. It plays with answerMs set to 1000 and waits for idle. It should then see exactly one report that starts with "no music: cannot open audio device" and ends with "no answer". Resetting the control afterwards must also return promptly, which shows that quitting no longer hangs.